The emulated 6502's program counter does not stay within 16 bits. Running an instruction at $FFFF, an RTS that returns to $FFFF, or a branch backwards from page zero leaves pc at $10000 or beyond, or below zero, instead of wrapping around the 64K address space. The trace and the ghost reads expect real wraparound, so pc should always stay within $0000–$FFFF.

Cpu::nextOpcode runs one instruction in a big switch, with undocumented opcodes falling to the default, and then returns the cycle count. Nothing ever masks pc along the way. So several things overflow. A one-byte opcode fetched at $FFFF advances pc to $10000. An immediate operand fetched past $FFFF does the same. RTS pulls $FFFF and adds one. A BNE at $0002 with offset $FA lands below zero, assuming pc is an int or unsigned. Rather than chase every increment and every branch or jump path, I'll mask pc with 0xFFFF once, after the switch and before the return. That way every opcode, documented or not, ends with a 16-bit pc. Operand fetches in the middle of an instruction probably need a look too, to make sure reads past $FFFF go through the memory map wrapped.

The test should cover each kind of overflow with one step from a fresh TestConsole. First, NOP at $FFFF gives $0000. Second, LDA # at $FFFF reads its operand from $0000 and ends at $0001. Third, BNE at $0002 jumping back by six gives $FFFE, with p cleared so Z is clear and the branch is taken. Fourth, RTS with $FF $FF at $1FE/$1FF and sp $FD gives $0000. Work RAM at $0000 is zeroed so the wrapped operand is known.